The prediction page keeps its own private progress throttle, so nothing else can reuse it, and its row flushing has to pass made-up counts just to ask whether enough time has passed. I want one shared throttle that any progress-reporting code can use. It should send the first report at once, space later ones out, always send the final count, and offer a plain time-only check for batching rows.

Today `ProgressThrottle` sits in the anonymous namespace of this page. Its `due(done, total)` returns true once at least 40 ms have passed since the last report, or whenever `done` reaches `total`. It starts from a default time point, so the first call is always due. The row-flush lambda has no counts of its own, so it calls `due(0, 1)` only to get the time-only case. That is misleading, and it keeps the class tied to this file when job progress elsewhere needs the same spacing.

I'll move the class into a shared header under app/jobs, include it here, and drop the local copy along with `<chrono>`. Rather than keep the fake counts, I'll give it a no-argument `due()` that only looks at elapsed time, and the row flush will call that. The progress overload has to keep its rules: the first report goes out, a quick second one is held back, and `done == total` always goes out. The test needs to pin that down. It also needs to check that `due()` soon after a report is false and turns true after a short wait. Any check that depends on timing should only assert when the clock shows little time has passed, so the test stays steady.